Pictures come out wrong in two ways. A TIFF whose Orientation tag is anything but the default can show mirrored or scrambled: the tag's mirroring is applied but its quarter turn (values 5 to 8) never is. The program should show every TIFF as stored, as a slide, as the background image and as the frame pattern, whoever wrote it. Separately, long thin pictures fitted to the show lose their shape, and a short side can shrink to nothing, dropping the picture. They should keep their own proportions, with at least a pixel a side, rotated or not.

In DecodeTiff the raster is read with TIFFReadRGBAImageOriented and ORIENTATION_TOPLEFT. When the file's tag says something else, libtiff moves rows and columns to undo only the mirroring part of the tag. It never applies the transpose that orientations 5 to 8 imply. So a file that tiffset has marked 5 through 8 comes out as neither its stored form nor its intended one. The program's model elsewhere is to show pictures as stored. I would rather follow that than apply half a transform, and implementing the full rotation would be a bigger and different decision. The simplest fix is to read the tag with TIFFGetFieldDefaulted and pass the file's own orientation back. Asked for its own orientation, libtiff moves nothing, and the rows arrive as stored, top row first.

The thin-picture problem lives in CSlide. LoadImage keeps a working copy capped at 256 on its long side, and ComputeFitSize takes its aspect from picture_width_/picture_height_, the working copy's size. For a 10 by 2000 picture the short side works out to 1.28 pixels and rounds to 1. For 1 by 3000 it rounds to zero. The fitted size is then badly off or empty, and the picture is left out. I will take the displayed size from GetRotatedImageSize, so rotation is accounted for too, while a crop still wins as before. LoadImage should clamp the working copy's short side to at least 1. ComputeFitSize should clamp both fitted sides to at least 1, so rounding can never make a picture vanish.

The aspect change shifts other expectations. Movies are fitted through the same path, so the 720 by 576 MPEG-2 case should come out 600 wide rather than 599, and a 642 by 362 MP4 should fit to 640 by 361 rather than 360. Those table entries and their comment need updating to say the fit follows the picture's own aspect.

To test this I need more from the Bitmaps helper than sizes. I will add each tag's data to MovieBitmap. Lossless tags will be inflated with UncompressBuffer to ARGB, and JPEG tags keep their raw data beside the decoded rgb. Equality compares width, height and data. An Rgb(x, y) accessor reads a lossless pixel as 0xRRGGBB and returns -1 for JPEG bitmaps or outside the data, so a wrong kind of bitmap fails visibly and does not read garbage.

The TIFF test writes a four-colour quarters PPM. It builds o.tif with several writers: plain ppm2tiff, a tiled tiffcp copy, a JPEG-compressed copy, ImageMagick's 16-bit CMYK and FFmpeg. For each writer it sets orientations 1 to 8 with tiffset -s 274. One show uses the file as slide, background image and frame pattern. The three bitmaps at orientation 1 are the reference. The slide must be 64 by 48 with each quarter's channels within tolerance, and for the first writer the player's rendering is checked too. Every other orientation must produce bitmaps identical to the reference.

The thin test writes red-then-blue PNGs at 10 by 2000, 1 by 3000, 2000 by 10, 3000 by 1 and 1000 by 3, plus a 32767 by 1 palette BMP. It pins the fitted sizes, for example 1 by 3000 into a 20 by 2000 show giving 1 by 2000, and 1000 by 3 into 2000 by 100 giving 2000 by 6. It also covers rotations of 90 and 270. It checks the first and last pixel, where a quarter turn clockwise shows blue first.